When a record write fails partway, a commit can lose the change or report success too early. Today the record's memo texts are stored together with its bytes, after its new keys are already in the index files. So a memo text that cannot be stored fails the write with keys already moved. On the caller's own commit, a failure other than another user's lock, such as a disk refusing a write, drops the pending change and its memo texts. And if a write reaches the file but the release of its index locks cannot write everything it owes, a commit tried again on the now-unchanged record reports success without finishing that work. The goal is that any failed commit can simply be tried again: nothing changes when the write fails early, and when it fails late, a retry completes it.

Today `writeBytes` first calls `flushMemoCache` and then writes the record. In the keyed path, `keyedWrite` runs `writeBytes` between the key changes, so the memo store happens after the new keys are in. The comment says the memos "fail the write before the record changes", and for the record's bytes that is true, but the index files have already changed by then. The non-keyed path is the same: `updateKeys(...) && writeBytes()` moves keys before the memo store is even tried. I want the memo store to come first, right after every lock is held, so that a text that cannot be stored leaves nothing changed.

The fix is to split the memo store out into its own `storeMemos` step and pass it to `keyedWrite` as a separate callback. The alternative is to keep memos inside `writeBytes` and reorder things within the keyed writer. That cannot work, because the writer only sees one opaque step and has to put the new keys in before the record's bytes. So the `KeyedWrite` signature and `writeWithKeys` both take the extra callback. The writer calls it once all of its index locks are held and before any key reaches a file. The non-keyed path runs `storeMemos() && updateKeys(...) && writeBytes()`, and the keyless branch runs `storeMemos() && writeBytes()`. The `mayHoldBack` check stays inside `writeBytes`, after the memo writes, because a memo write may open the memo file.

The commit wrapper's handling of failures also needs to change. It currently keeps `table.hot` only when the last report was `kErrLock`. Any other failure, such as a refused disk write, clears the memo cache and throws the user's edit away, even though nothing reached the file. On the caller's own commit (`retry`), I want any reported failure to keep the record changed, so the next commit writes it whole. Read-only tables are the exception and still clear the cache. A change given up by a move is still discarded along with its memo texts, so nothing carries over to the record the area moves to.

There is also a late-failure case. `writeChanged` can return 0 with `written` set: the record's bytes landed, but something after them failed, such as taking out an old key or writing pages on release. Today the wrapper returns early in that case without marking anything. I want `retry` to set `hot` there too, so the commit runs again. On that retry the record compares equal to `asRead`, and the early-out currently returns 1 with no further checks. It should first ask the index format to finish any releases it owes, meaning pages, marks and change counters that an earlier unlock could not write. It should return 0 if that still fails, and still unlock the record lock either way. `IndexFormat::writeOwedReleases` defaults to true, so formats that never owe a release keep behaving as before.

Edge cases I still need to check: what happens when `storeMemos` succeeds and `updateKeys` then fails in the non-keyed path, where the memo blocks exist but no record points to them yet. Also whether `written` can be set while the memo cache still holds texts, which would leave the retry path with two ways to re-store them.

Tests should pin down several things. A memo store failure on a keyed write must leave every order's keys untouched and the record still hot. A disk refusal on a commit must keep the change for the next commit, while the same failure during a move must drop it. A failed lock release followed by a commit of the unchanged record must return 0 until the owed pages are written, then return 1 and leave the index sound. Finally, a read-only table must not keep a failed change pending.